Opening a damaged or deliberately inflated AVI can go badly. The whole idx1 payload is read into memory before anyone knows whether it will be used. An index that claims far more chunks than the file could hold is believed. A file with thousands of broken forms produces thousands of notes. Running out of memory is not turned into an error. I want opening to stay bounded in memory and output, to check indexes against the file, and to say clearly why an index was passed over. The notes should also report when the header counts more frames than the file holds, and when an 'AVIX' form has no movie data.

Today `walkForm` finds the idx1 chunk and resizes `layout.idx1` to its size, clipped only to what is left of the form, and reads it in full. That happens even when an OpenDML index is chosen later and idx1 is never touched. Each note goes straight into `reader.m_notes` with no limit, so a file made of broken RIFF forms or implausible chunk IDs grows the list without end. In `open`, a refused OpenDML index only sets `whyNotIndexed`. If idx1 then succeeds, that reason is dropped silently. If both fail, only the last reason survives. Nothing catches `std::bad_alloc`, so a large enough claimed size throws out of `open`.

My plan for the layout is to record `idx1Offset` and `idx1Bytes` instead of the bytes themselves. `indexFromIdx1` will take the offset and length and read the index in pieces. Alongside this, an `IndexBudget` sized to the file will refuse any index whose chunks, payload plus 8-byte header, add up to more than the file could hold. I prefer this to a fixed cap on the entry count, because it scales with the file and stops an invented index before it allocates. Both `indexFromSuperIndex` and `indexFromIdx1` take the budget. The OpenDML path shares one budget across all streams of that index, and the idx1 path gets its own. After indexing, each stream goes through `checkIndexedChunks`, which probably lives in the index code and still needs a look, so that an index whose entries point at no real chunk is refused rather than trusted.

To keep `open` readable, I am moving the two index attempts into `openDmlSamples` and `idx1Samples`. Each returns either samples or the reason they cannot serve. The reasons collect in `refused`. If idx1 serves after OpenDML was refused, I add a "not used:" note. If the reader falls back to a scan, every reason is joined with semicolons inside the "no usable index" note.

Notes go through a `Notes` class. It keeps the first `kNamedNotes` (ten) word for word, counts the rest, and on `take()` appends one line that gives the count. All the notes collect there and are moved into `m_notes` at the end. `open` becomes a thin wrapper that calls a new `openIndexed` and turns `bad_alloc` into "not enough memory to index the file". That means the class declaration has to gain `openIndexed`. I am also replacing the separate chunk-header and type reads of a form header with a single 12-byte read through `FormHeader`. That form header is passed into `walkForm`, so it is not read twice.

Two new notes come in. `walkForm` counts the movie lists before walking a form. An 'AVIX' form that adds none gets a note. `parseHeaderList` now returns a `ParsedHeader` that also carries `dwTotalFrames` from 'dmlh' inside LIST 'odml'. When that count is above the number of samples in stream 0, I note that the file is cut short. This assumes stream 0 is the video stream, which holds for DV but is worth keeping in mind. `totalFramesOf` clips each sub-chunk to what remains and returns 0 when 'dmlh' is absent or shorter than 4 bytes, which turns the check off.

Tests should cover these cases:
- More than ten broken forms yield exactly ten named notes plus the count line.
- An idx1 or ix## index that claims more than the file holds is refused and falls through to the next source.
- A refused OpenDML index beside a good idx1 produces the "not used:" note.
- A scan note lists every refusal reason.
- A truncated file with a larger dmlh count gets the cut-short note.
- An empty 'AVIX' form gets its own note.